The zero-padding for two-digit hour, minute and second fields in NSDateFormatter::stringFromDate is more roundabout than it needs to be: it builds each number as a string and then inserts a leading zero into it. Simplify it so formatted output stays the same, and tidy stray blank lines.

Right now, for each Hour, Minute or Second token, stringFromDate picks the value from the broken-down components in c and converts it with std::to_string. When token.width is 2 and the string is shorter than two characters, it inserts a "0" at the front, then appends the result to out. Inserting at the front of a temporary string is a clumsy way to say "pad values below ten", and the temporary isn't needed.

I'll decide the padding from the integer itself: when the width is 2 and value < 10, append '0' to out, then append std::to_string(value). For values from 0 up, this gives the same output as before. A negative value would now come out as "0-5" where the old code gave "-5". I expect c.hour, c.minute and c.second never go negative, but I still need to check how c is computed before relying on that. Tests should cover single- and double-digit values for each field at width 1 and width 2, for example 0, 9, 10 and 59, to show the output is unchanged.